The 3D view window and the properties window each build their own title bar for the selected element: a highlighted, bold, centred label with back and forward navigation buttons on top of it. Both copies are almost line-for-line the same, including the fix that keeps the white arrows visible when the mouse hovers over a button. Any future adjustment has to be made twice, and the two could drift apart. I want one shared way to build this title and its buttons, so that both windows look and behave the same and any fix applies to both.

Today `TF3D::crearTitulo` and `TFPropiedades::crearTitulo` each create a `QLabel` named `pnlTituloPropiedades`. Each sets plain text, centred alignment, Highlight and HighlightedText roles, auto-filled background and a bold font. Inside their button lambdas, each builds a `QToolButton` with a name, a tooltip, an accessible name and an `IconoNavegacion` icon coloured with HighlightedText. Each button also gets auto-raise, a 16×16 icon size and strong focus, plus a Button palette colour set to Highlight darkened by 140. Only the properties copy carries the comment explaining that darker colour: under the mouse the style paints the button almost white and hides the arrows. The two copies differ in a few ways. The 3D one always passes `false` for the "extremo" icon, and the properties one passes its `extremo` argument. They also seed different placeholder text, "--" versus `kSinDato`.

I will move the label setup into one shared element-title helper, and the button setup into a second helper that takes the parent label, name, tooltip, direction and extreme flag. Each form keeps only what is specific to it: its `connect` to its own navigation logic, its layout, and the minimum height taken from a button's `sizeHint`. The button helper returns the bare button so callers can still wire `clicked` themselves. This keeps the helper free of `estado_`, `navegacion_` and `seleccionar`. Both explicit `setText` calls go away, so the placeholder probably needs to be set by the label helper. That would make the 3D view show the same placeholder as the properties window instead of "--". I need to confirm that the 3D view does not compare against "--" anywhere. In `TF3D`, the lambda no longer needs a by-reference capture and can capture only `this`.

The icon colour and darker button colour should come from the label's or parent's palette, as before. A test should check that both titles still have the object name `pnlTituloPropiedades`, the same placeholder text and bold font, and buttons with the expected tooltips, accessible names and darkened Button colour.